The round-trip test proves every object type survives save and load. It says nothing about the per-player turn notices that the new end-of-turn summary now shows. A notice that loses a field would go unnoticed. The test should also cover a notice at the map's edge, a notice with no cell, and a long text, because a player reloading a save must see the same summary.

EveryTypeLoadsAsSaved launches a 50-cell game and places one object of each catalogue type. It then requires StateDifference between the game and its RoundTrip to be empty. Turn notices are now part of the game state, through AddNotice and NoticesOf from control/TurnPhases.h, and the map page lists them after END TURN. So the save format has to carry them, and this test is the natural place to prove that. I include TurnPhases.h and add two notices before the comparison. The first goes to player 1 at column 50, row 1, the last column of the 50-wide map, with Cyrillic text, which checks the edge coordinate and multibyte text. The second goes to player 8 at 0,0, with a 1024-character text. The summary click treats a zero column or row as having no cell, so 0,0 must come back as 0,0.

I extend this test rather than write a separate one, because the object placements already give a populated state. Whether StateDifference compares notices still needs a look. If it does not, it must be taught to, or this check proves nothing. The comment above the test should say that notices are covered too.